Locating a ROM's places finds the starters, rival, first battle, trainers, evolutions and the species names, pictures and palettes. It does not find where the game keeps each species' base stats, the eighteen type names, or the type effectiveness chart. Tools that want to show or edit a species' stats and types, or how types match up, have no place to read from. I want these three tables located along with the rest. A known retail build should be confirmed directly with no search. Any other build should be found through its own code, in the same single pass over the ROM.

Right now search_places checks the known places for the game and then the species tables through confirm_species_tables. If everything confirms, it returns early. If not, it builds one list of code patterns, covering trainers, evolutions and the species code finder's patterns for whichever of names, pictures or palettes failed. It runs search_code once over the ROM, capped at the cartridge bus size, and fills in what the finders report. Base stats, type names and the type chart are not part of any of this, so Places never carries them.

I mean to follow the species pattern exactly rather than add a second search. A confirm_data_tables step will report base_stats, type_names and type_chart separately. The early return then needs all three confirmed as well. An error returned by the confirmation step counts as a hard failure, the same as for species. Whatever is not confirmed contributes patterns from a DataCodeFinder to the same single search. Both finders' patterns go through a shared add helper, so the loop over species patterns becomes one line.

After the search, the base stats table needs a count. I'll take the name table's count when there is one, since that code bounds how many species exist, and fall back to game_species_count otherwise. The type chart is different because its length ends at a 0xFF terminator. Finding it means reading the ROM, and that read can fail, so its failure has to propagate.

Tests should pin a retail build to exact tables read with a small byte budget and no search. The fuzzer should hold every reported table inside the file and require the chart's last byte to be 0xFF. It should also check that reading species data gives as many base stats entries as the table's count and exactly 18 type names.